At the capture station the operator has to find each child's record in the roster by hand before taking the photo, even though every child carries a card with a code on it. I want a card held up to the camera to move the roster to that child's record, and a scanner that types a code into the number box to do the same. The same card should not be looked up over and over while it stays in view, and an unknown code should be reported in the status line for a while. The window should also show how far this session's capturing has got, refreshed while the window is open.

Today the capture window in fChildCatch only feeds the live picture to the face guidance. Nothing reads codes from it, and the roster column moves only through its own navigation. The status line already shows a transient message for sound, timed through CaptureTimings::soundMessage, with the earlier text restored afterwards. I will follow that same pattern for a code's message. I'm adding a codeMessage timing, a single-shot timer, and the text that was there before, kept in m_statusUnderCode, so that "名单中没有编号为…的记录" goes back to the open status once the timer runs out.

Reading codes should run only while the video is open and the card-code setting is on. So m_codes starts in openingDone, next to the guidance, and closeVideo releases it and disconnects m_codeFeed. The roster column gets findCode and a codeEntered signal. Both the camera path and the scanner path then go through one lookUpCode(code, fromCamera). The flag matters because only camera reads pass through m_codeFilter. A card sitting before the camera would otherwise snap the roster back after the operator navigates away. It only counts again after being gone for a few seconds. That check leans on the Clock, so a test can step time forward instead of sleeping.

For progress, a CaptureProgress member counts this opening of the window, with its line lying over the picture's bottom edge. A repeating timer refreshes it, and it is also counted once at construction. Tests should pin down several things: the first lookup, that the card still in view does not snap the roster back, and a relookup after a gap by the clock. They should also cover the unknown-code message expiring, that no photo is taken along the way, and that nothing is read when the setting is off.